When the Open game dialog previews a file larger than the bytes it reads, the file dialog code works out for itself how to show a comments line that runs past the read. It does its own CSV parsing and escape decoding to do so. That logic belongs with the storage preview code, so the fuzz checks can reach it and the dialog stays thin. The dialog should keep showing the same preview. The template library path should also be built more simply.

Today PreviewGameComments reads a prefix of the file with ReadFilePrefix. When tooLarge is set, it builds its own CsvReader, skips the version and the rest of line 1, and reads line 2. If that line is not a whole quoted field and it ends exactly where the read buffer ends, the function strips any opening quote and runs DecodeCommentStart. It then returns the quote, the decoded characters and a "…". In every other case it falls back to PreviewComments. So half the preview rule lives in the UI layer, which is why it pulls in comment_escape.h. The fuzz harness only ever reaches the half in storage.

I'm moving that branch into PreviewComments behind a `cut` flag that defaults to false, so existing callers keep their behaviour. The dialog then makes a single call with tooLarge. The order matters. The whole-quoted-line case is checked first, so a complete quoted comment that happens to end the buffer still shows normally. The cut case applies only when the line's end pointer equals the end of head. Otherwise the line is decoded in full as before. The ellipsis becomes the UTF-8 bytes, where before it was QChar(0x2026), and QString::fromStdString decodes them the same way. The header comment should explain `cut`, and the comment_escape.h include goes away from the dialog file.

While I'm in there, TemplateLibrary can take applicationFilePath() directly. Joining the dir path, a slash and the file name gives the same path. The fuzz check should call PreviewComments with cut set too, so the truncated path gets exercised.